The older, region-by-region form of the cluster centre allotment is missing; only the current form, which works with exam letters and a range, exists. The older form is still wanted so its results can be reproduced and checked. It asks for the degree group and whether to start afresh. It then places each college's received candidates across the region's centres that have room, writing centres straight into candsum and keeping one allotted total per centre. It must give the same messages as before and must not run while a Cluster Update is already in progress. No menu command needs to start it.

Right now `ClusterUpdate` holds everything around the allotment inline. It guards against re-entry with a function-local static `running` flag. It builds `ClusterCallbacks` that write status to panel 2 of the main window and warn when no centre is found. It also sets a yield that calls `processEvents` at most about every 100 ms. The core work goes through `allotClusterCentres(group, range, cb)`, which handles exam letters and a range. The older allotment has neither of those, so it does not fit as a mode of that function, and forcing it in would bend a tested path.

I'll write the older form as a file-local routine that returns false when it stops early with a message. A thin public entry handles the rest: it asks for the group, upper-cases it, and warns "Enter Degree Group!!" if it is empty. It then opens the connection, runs the routine, catches `shell::SqlFailure`, and shows "completed!!" only on success. The routine reads the distinct regions in `clust_cntr` for the group and warns "No Details FOund!!" if there are none. On the first region it sets null capacity and null allotted to zero and asks "Start Fresh Run?" as a Yes/No question. On Yes it resets the group's allotted counts and clears `fcntrcodep`. It copies `fcntrcodet` across where set, then recounts allotted totals from received candidates through a scratch table.

For each region it counts the centres with room and takes the smallest room among them. If no centre has room, it warns "No centre in the given region" and ends the whole run, so "completed!!" does not follow. It groups the unplaced received candidates of each college in the region. Each college's limit is the smaller of floor(count / centres) and that smallest room, and a zero limit becomes one. Each centre with room then takes up to that limit. Any remainder stays unplaced for a later run. An empty college list only warns "Student details not found for" plus the region, and the run moves on to the next region. Allotted totals for the region are recounted at the end.

Both forms share the window callbacks, so I'll move their setup into a helper. The yield lambda captures the elapsed timer by reference, so the caller must own the timer and it has to outlive the callbacks. That is why the helper takes the timer as a parameter and doesn't create it. The re-entry flag moves to namespace scope so that each form blocks the other, not just itself. The header needs a declaration saying that no command runs this form.

A test should pin the arithmetic. Take three centres in one region with rooms 25, 40 and 60 after the fresh-run reset. Ten candidates from one college give a limit of 3, so nine are placed and one is left. Two candidates from another college give limit 0, raised to 1, so only the first two centres take one each. A second region with a centre but no students must produce the not-found warning and still end in "completed!!". The question dialog should be checked for Yes/No buttons and the Question icon.

A follow-up run answered No must keep the earlier placements and place the one candidate left. With every capacity set equal to its allotted count, the run must stop at "No centre in the given region" with no completion message. A group with no regions must show only "No Details FOund!!".